The main window source does not match the project's formatter style. Some lines run past the column limit, the includes are not in sorted order, one trailing comment is padded with extra spaces, and one lambda body sits on the same line as its opening brace. The toolbar button table is also packed two entries to a line, which reads unevenly. The file should come out of the formatter unchanged, so that format checks pass and later edits carry no formatting noise. Nothing about menus, toolbar or layout may behave differently.

This file builds the main form: the twips constants for the toolbar and title layout, the kToolButtons table, the menus in BuildMenus and the search box in BuildToolbar. All of it works. The problem is that it no longer matches what the formatter produces, and the neighbouring sources (the browser wiring, the start-up code, the tests and the benchmark) drift in the same ways. The cheapest fix is to run the formatter over this file and accept its output, rather than hand-adjusting lines that will only drift again.

The formatter's corrections fall into a few kinds. The local includes are not alphabetical, because "mainwindow/quorw.h" sits above "mainwindow/password_prompt.h", so the formatter's include sorting moves it below. The trailing comment on kTitleGap has hand-aligned padding that no longer lines up with anything, and it collapses to the usual two spaces. Several calls in BuildMenus exceed the column limit: the Rebuild Word Index action, the Update action, the Tutorial action and the Remove Highlight entry. The formatter rewraps each one, sometimes by breaking after the opening parenthesis and indenting the arguments by four. The ShowAbout lambda has its whole call crammed onto the brace line, and it gets a proper body. The std::max call in BuildToolbar's setFixedSize is rewrapped so that both TwipsToPixelsX arguments fit on one line.

The kToolButtons table needs the most thought. It was bin-packed two entries per row, but the entries differ in width ("Underline" and "LeftJustify" are long), so the pairs never lined up cleanly. The formatter's output puts one ToolSpec per line. That version is easier to scan and easier to diff when a button is added or reordered, and the file's comment that the table is the toolbar after its two placeholders still holds. I keep the formatter's choice rather than forcing the old pairing with clang-format off markers, because the point of this pass is that the formatter owns the layout. The kSpecialPages table in the browser code probably stays two-up because its entries align, and that is fine.

The risk is small but real, because a reformat must not reorder data. I need to confirm that every entry of kToolButtons keeps its position, its name, its icon index, its tooltip text and its flag. The code likely indexes buttons by position, with the empty entries acting as separators, so a dropped or swapped entry would shift the toolbar. For the connects, I check that each lambda still captures this and calls the same functions, for example SaveRec and then OpenDocument for the Tutorial action. I also check that the include reorder cannot change meaning, since these headers should not depend on inclusion order. If one does, that is a header bug worth fixing, not a reason to keep the odd order.

The rest of the pass is the same treatment applied across the other sources so that the whole tree is clean at once. Those files carry their own unrelated edits, such as window placement on screen and the settings include in the tests. I keep this file purely cosmetic so that nobody reviewing it needs to look for a behaviour change.

For verification, the formatter in dry-run mode should report nothing for this file. The project should build without warnings, and the existing main form tests should still pass. StartUpShowsHomePageAndTitle already pins the menu shortcuts and the disabled state of the Search and Edit toolbar buttons, which would catch a damaged table or menu. No new test is needed for a pure reformat.